The unit tests have grown many data rows that mostly restate each other: several inputs fail the same way or walk the same code path. This makes the suite slower to read and maintain without adding confidence. Trim the wave-header rejection cases to a smaller set, each showing a distinct kind of bad input, while keeping the accepted cases as they are.

The wave-header data table pairs each input with an expected size, using -1 for rejection. Alongside "garbage", "no fmt", "header cut in fmt", "ADPCM", "nine channels" and the extensible unknown sub-format row, it also lists an AVI RIFF, a RIFF with fmt but no data, a 12-byte fmt body, and a byte rate of 0. The AVI row probably fails the same way as "garbage", since neither is a WAVE file. "No data" looks close to "no fmt", and the short fmt body looks close to the truncated header. I plan to drop those four rows and keep one row per kind of failure.

"Byte rate 0" is the row I am least sure about. Before I remove it, I need to check whether the parser rejects it through a check that another row also reaches. If it does not, I should keep it. The remaining rows must still return -1, and the accepted RF64 case must still return 1200. The same pruning is happening in the settings, job-writing and engine tests. There, the last-dot base-name check moves into the engine flow test by using the name "b.x".